When a real-time companion source (such as MAG feeding pitch angles) has a complete last record but the record after it is still being written, the sample interval ends without that last record's values, so the result is missing data that was already there. The interval should still end at once without waiting, but it should keep the values of the record it did read.

In Acquire, each read status is checked right after the read. ORVE_NO_RECORD_YET (3) and ORVE_NO_RECORD_AFTER (6) are handled together: every component is marked done and 1 is returned before contribute is ever called. That is right for 3, where no complete record exists. It is wrong for 6, because the read has already delivered the values of the last whole record and only the record after it is incomplete. So a sample that needs records 3 to 5, when only 0 to 3 are whole, gets nothing from record 3.

I will keep the early exit for 3 only. For 6, the read goes through the normal fraction/holds path so contribute adds the value. Then I mark everything done and return 1, before the indicator and reopening handling. I don't want 6 to behave like a normal read, because the loop would go on to the next record and hold the read up. That is the thing real-time reads must avoid, since the next sample reads again anyway.

The header comment needs to say both cases. A test should write the main set and MAG as real-time files, with MAG having whole records 0–3 and a partial record 4, and use short polling. The first sample uses records 0 and 1. The second should come back at once with record 3's field in the pitch angle, and the pa_info status should stay 1. Positioning a real-time companion before any sample exists probably needs a look too, so the test can position at all.